Pressing F12 in the browser build saves a screenshot that is blank or garbage instead of the frame the player was looking at. On desktop the same key works. The browser clears its drawing buffer once a frame is shown, and the screenshot is read only after that point. F12 screenshots should capture the real frame on every platform without slowing down normal rendering.

Right now EndDrawing flushes the batch, calls PlatformSwapBuffers, waits and polls input, and only then checks IsKeyPressed(KEY_F12) and calls SaveNextScreenshot. On desktop that works, because the back buffer still holds the frame after the swap. In the browser the drawing buffer is cleared after presenting, so reading it after the swap yields nothing useful. One option is to turn on preserveDrawingBuffer, but that costs a copy on every frame just to serve a rare keypress, so I'd rather not.

Instead I'll ask each platform whether the frame survives presenting, through PlatformFrameKeptAfterPresent. It returns true on the desktop backends and false on the web one. I'll also move the F12 handling, including the Left Ctrl warning that recording isn't available, into a small helper, ScreenshotKey. Where the frame isn't kept, the helper runs before the swap. At that point it reads the press state from the previous poll, so it captures the frame drawn while the game had already seen the press, and the key response is one frame later than on desktop. Where the frame is kept, the helper runs after pollInputEvents, as it does now. The one flag is read before the swap so both branches agree. Every platform file has to define the function, and any backend not covered yet still needs checking. A test should pin down that exactly one save happens per F12 press on each path and that Ctrl+F12 only logs the warning.